When a batch saves many files, each file's save asks the state folder on its own for leftovers of a crashed save. A folder load already asks only once for all its files. A batch save should share one look at the state folder too. That keeps a large batch from repeating the same work for every file.

Today prepareSave calls openForSave, and openForSave calls SaveJournal::Recover with only the path, the stat and true. So each file in a SaveBatch makes its own inquiry of the state folder. The load path already passes a SaveJournalListing to Recover. I want the save path to take one as well. So prepareSave and openForSave each gain a journal pointer. prepareSave defaults it to nullptr so that the single save in save() keeps its present behaviour. SaveBatch takes the listing once, as a member, and passes it to prepareSave. Recover also now takes the file's descriptor, so both readFile and openForSave pass file.fd().

I'm not creating a listing inside openForSave, because then every file would still take its own look and nothing would be saved. The listing belongs to the batch. The class moves out of the SaveJournal header into its own header, which both the SaveJournal header and SaveBatch include.

Tests should pin down two things. A crashed save's record must still be recovered during a batch save. A single save with no listing must still recover as before.